Today the application's path settings (the settings file path, the program's data folder, the registry's data folder and the file name suggested on the command line) are four loose global strings. A separate reset function has to clear each one by name. That makes the start-up path state hard to see as one thing, and a new path can easily be missed when it is reset between tests. I want these paths held together as one named piece of application state that can be reset as a whole. Start-up, exit, export and the tests should all read and write the paths through it, and path behaviour must stay exactly as it is.

Right now SettingsPath, DataFolder, RegistryDataFolder and SuggestedFileName are separate extern strings in the krovel namespace. FormAppPaths fills the first three from the program folder. SubjectTokenPath appends a token to RegistryDataFolder, and the command-line step in InitInstance sets SuggestedFileName. ResetAppPaths clears all four one at a time, and the test fixtures call it in TearDown. Nothing is broken, but that reset has to repeat every field by hand, so a fifth path added later could quietly survive from one test to the next.

I'll put the four strings into a struct and declare one extern instance, AppPaths. Reset becomes a member that assigns a default-constructed value to *this, so every field is emptied, including any added later. I'm keeping a single global instance rather than passing the state around. Callers such as InitInstance, ExitInstance, the spreadsheet export and QuorlInit's argument use these paths in many places, and threading a parameter through them would be a much wider change. The other globals the tests read, like LiveRequest and UsbOpen, are probably being moved in the same way, and I'll look at them separately. FormAppPaths keeps its logic unchanged: it adds exactly one trailing separator, and for an empty or root folder, where no parent can be found, the registry data stays in the program's own DATA.

Every reader has to switch to the qualified names. That covers the settings read and write in InitInstance and ExitInstance, QuorlInit, the mkdir of the data folder, the command-line rest, the initial folder of the exit save dialog, and the spreadsheet launcher test that sets DataFolder directly. The header comment on FormAppPaths should name the struct. ResetAppPaths goes away, and its doc comment moves onto the member.

The path tests should still pin down the same values through the struct. "/opt/A/B/krovel" reduced to its program folder gives "/opt/A/B/default.krovlcfg", "/opt/A/B/DATA" and "/opt/A/DATA". A trailing "//" gives the same DATA folder as no separator. "/krovel/" gives "/DATA" for the registry. "/" gives "/default.krovlcfg" with both data folders at "/DATA". Each fixture's TearDown should call AppPaths.Reset(), so the next test starts with every path empty.